Undo snapshots of a big function stay cheap only when an edit writes to a handful of points. Many ordinary commands read every point but change few or none: a small rubber-band selection, Clear Selection with nothing selected, Fit Camera, a click, a typed sample location, a spline toggle. After such commands each snapshot can end up holding its own copy of every block, so a hundred snapshots of a million points can approach gigabytes. Snapshots should keep sharing every block the command did not actually change, and undo should still step back through every state.

Today a point sequence shares fixed-size blocks between copies and duplicates a block only through `writable_block`, which also takes a fresh generation. The trouble is who reaches it. The non-const `operator[]` goes through `writable_block`, so any read through a non-const sequence is enough. `for_each` makes each block its own before visiting that block's records. When that copy is made, it reserves room for `2 * kBlockRecords` records, so each needless copy costs more than the records it holds. A command that walks all points to clear selection flags, or just reads them through a mutable reference, silently unshares the whole function right after a snapshot was pushed. The existing big-function test misses this because it pushes snapshots by hand and writes exactly one point each time.

I could make each command check whether it is about to change anything before touching the points. That would spread the fix across every command, and any new one could bring the problem back. I would rather make the sequence itself unable to copy without a real change. The non-const indexer becomes `writable`, so plain indexing resolves to the const overload and never copies. Callers that really assign must now say so, and the tests here that poke a record directly need the same change. `for_each` becomes `update_each`: it hands a copy of each record to the callback and stores it back only where a byte differs. Only then does it unshare that block and take a new generation. When a block is unshared, it gets an exact-size copy with no doubled reserve.

The byte comparison is deliberate. A record holding NaN is not equal to itself under `==`, but it is byte-for-byte the same, so an update that leaves it alone must not count as a change. Padding bytes in `FunctionPoint` could still differ between a copy and the original; I should probably check that the layout has none. When nothing changes, the generation stays as it is, which also lets drawing keep the work it has already done. Every command that currently assigns through indexing or the old `for_each` has to move to `writable` or `update_each`; that sweep still needs a look across the commands.

The test should drive real commands rather than hand-made edits. I give the document a million points and a camera, then cycle through a small inverted rectangle selection, Clear Selection, Fit Camera, a point add, a sample location, and a spline toggle followed by `prepare_spline` when splines are in use. I run that a hundred times and measure heap growth with `mallinfo2` against the 100 MB bound. Memory alone is not enough, because undo must still be correct. I save the live function every tenth step and compare against it while undoing, expect exactly a hundred successful undos, then a failing one. I also check that the function still has a million points at the end.

Finally, the comment about which commands push a snapshot belongs to `PushExactlyOneSnapshotPerEdit`, not to the big-function test, so it moves there. The big-function test gets a comment explaining the commands it now exercises.